The capture tool only accepts option values as the next argument (for example "--data DIR"). The installed launcher passes "--data=DIR", which the tool rejects as an unknown argument. Every value-taking option should also accept its value after '=', and a flag given a value should be refused with a clear error. Separately, a capture currently writes over video, frames or soundtrack.wav that already exist at its output paths. It should refuse before rendering unless the user passes "--overwrite". The usage text should document both behaviours.

Today ParseCaptureOptions walks argv one argument at a time. It computes takesValue from a long chain of string comparisons and then goes through a single if/else ladder that reads argv[++i] for every option that takes a value. Anything not matched, including "--fps=30", falls through to "unknown argument". The value is always the next argv entry, so there is nowhere to accept a joined form short of adding a second path to every branch.

I will separate naming from applying. First, a small step splits an argument that starts with "--" and contains '=' into name and value. It splits at the first '=', so "--out=a=b" keeps "a=b" as the value. Next, the name is classified. If it is a flag (--windowed, --bench, --overwrite, --help, -h) and a value was joined, the error is "NAME takes no value". Otherwise the flag is applied. If the name is not a value-taking option, I keep the old "unknown argument" message and quote the whole original argument, so "--foo=bar" is reported as typed. For a value-taking option given separately, the existing "needs a value" check still applies. Then one function applies the value however it arrived.

I considered rewriting argv so that "--x=v" becomes two entries and leaving the ladder alone. That would hide whether the value was joined, which the flag check needs. It also keeps the long ladder, which is already hard to read. Splitting the work into TakesValue, IsFlag, ApplyFlag, ApplyValue and ApplyNumber keeps each piece short. The numeric options (--fps, --crf, --from/--to) share the ParseNumber pattern, so they go together. The fpsGiven and spanGiven locals move into a small ParseState struct, so the helpers can set them. CheckCombinations still receives them unchanged. The error texts stay as they were. The --preset message's odd line break was only a source-string split; the joined message reads the same.

Edge cases: "--fps=" yields an empty value, which ParseNumber should reject with the usual message. "--data=" sets an empty data folder, just as an empty separate argument would. Single-dash "-h=x" is not split, so it is reported as unknown rather than as a flag with a value. "--=x" splits to the name "--", which matches nothing and is unknown. A value that starts with "--", passed separately, is still consumed as the value, as before.

For overwriting, this file only needs the --overwrite flag and its usage text. CaptureOptions has to gain an overwrite field. The actual refusal belongs where outputs are prepared: it should check, before rendering, every frame, soundtrack.wav and video path the run would write. The frame times also have to be computable outside the capture run so that check can list the frames. The video should probably be written to a pending file and renamed only once it is whole, so an interrupted run does not destroy an existing file. The usage summary grows a line for --overwrite, a description of it, and a note that a value may follow its option after '=', as in --fps=30.

Tests should pin down several things. Every value-taking option works in the "=" form with the same result as the separate form. "--windowed=1" is refused with "takes no value". An unknown "--x=y" still reports the full argument. For overwriting, existing frames or soundtrack.wav in the output folder cause exit code 2 with a message naming the first file in writing order. Frames of other moments do not block the run. With --overwrite, the files are replaced.